Opening a fire-scenario (.fir) file whose fire-point or exhaust-port count is absurdly large makes the window try to load it anyway, up to every field left in the file. Each exhaust port is also placed by scanning the whole list from the top, so loading many rows grows quadratically slow. A count beyond anything a real tunnel needs should be refused with a message to the user, and the suspect file must not be overwritten when the window closes. Adding a port should stay fast, and a port at an equal station should still go after the ones already there.

Today `ReadFirFile` reads the fire-point list, then the port list. A count that is missing or not above zero gives no rows, and any larger count is only clamped to the fields left in the file, so a corrupt or hostile count pulls in everything that follows. The form's `addPort` then walks the list from row 1 and inserts before the first row whose `vb::Val` station is greater than the new one, or appends. That is linear per insert and quadratic over a whole load.

I will put a ceiling, `kMaxFirRows`, on either count: a port or a fire point every two metres of a 20 km tunnel stays below it. A count above it is not clamped to the ceiling, because the fields after the list belong to it. Reading on would misalign every later record, so the reading stops there. `FirSettings::Refused` records which list it was and the count, and the fire-point case leaves the port list unread. The form keeps what was read before the count, tells the user through the existing count-limit message, and sets `keepFile_` so that `SaveFile` returns without writing. For insertion I add `OrderedPosition`, a bisection over a `stationAt` callback. It returns the position after the last row whose station is not above the new one, which is the same tie rule as the old scan. The form then always calls `Insert` at that position plus one, with no append branch.

Bisection assumes the list is already ascending. If earlier rows came in unsorted, its answer can differ from the old scan, which probably matters little. Tests should check that a count exactly at the ceiling is read and one above it is refused, with the right list flag and count. A refused fire-point count should leave the ports empty. `OrderedPosition` should be checked on an empty list, before all rows, after all rows and on ties, and it should call `stationAt` about log2(count) times.